The hidden-window benchmark reports CPU use, swapped frames and how far the clip moved while the window is unmapped. When hidden CPU is higher than expected, nothing says what is waking the main thread, so the cause is guesswork. I want the benchmark to also report, for both the minimal and the background configuration, how many timer events reach the main thread during the hidden span, and which kinds of objects receive them. That would show whether something keeps polling while nothing is visible, and it should appear as its own row in the printed summary table.

Right now runHidden unmaps the window after kSettleMs. It records the player position and a CPU baseline and starts the frame counter. After kHiddenMs it computes hiddenCpuPercent and hiddenFrames, then checks the clip position and whether playback resumes once the window is mapped again. The result shows the cost of the hidden span but not its source. Timers on the main thread that keep firing while hidden are the likely cause of leftover CPU, so I want them counted.

The simplest way to count them is an event filter installed on the application. An app-level filter sees every event dispatched on the main thread, and I only need QEvent::Timer. I'll key the counts by the receiver's metaObject()->className() in a std::map, so the printed list comes out sorted and stable. A flag turns counting on when frames.start() runs and off when the hidden-span callback fires, so events during settle and resume don't get counted. The filter always returns false, so no events are dropped. I could instrument particular timers, but I don't yet know which objects are firing, and finding that out is the whole point of this.

One thing to handle: the singleShot that closes the span is probably delivered as a timer event itself while counting is still true. I'll subtract one from the total and note why in a comment. The per-receiver string will still include that event, which is fine for a diagnostic listing. The filter object lives on the stack in runHidden, next to app, and is declared after it, so it is destroyed before app.

The result gains hiddenTimerEvents and a joined hiddenTimerReceivers string in the form "Class xN". main needs a new summary line for hiddenTimerEvents, next to the CPU and frames rows, with no threshold for now. A check worth adding later is that the background configuration's hidden count stays near zero once the polling sources are found.